When a macro picks an interval after "for" or "since", the pick list offers "about a weeks", which is ungrammatical and ends up in the patient note as written. The choice should read "about a week". The test expectations for that pick list also need to match, so the fix stays pinned.

The interval branch builds its items with numbered() from a literal list that includes "about a weeks". That branch is the one taken when p > 6 and " for " or "since" occurs near the end of the text. Whatever the user picks is inserted into the note verbatim, so the typo reaches clinical text. The fix is the literal itself, changed to "about a week". Nothing else in the list is touched, and the other branch's "a few year" style items are a separate matter I'm leaving for now.

The test rows in lists_data hard-code the whole joined list string. These are "interval rule D plain for", "interval many shows units" and "interval skip still shows units". All three must be changed to "about a week" or they will fail against the new list. Their expected outputs ("about a year", "many years") don't depend on the third item, so those stay as they are. A row that actually picks the week entry would pin the inserted text, but updating the list string already catches a regression in the displayed choice.